The path list editor tests repeat themselves. Some checks run twice in different tests, and some tests set up the same state only to check one more detail. Add's folder prompt has its own test, even though the button-state walk already clicks Add. Cancel and OK from the main window are split into two tests that each open the editor from scratch. I want fewer, denser tests that still pin the same behaviour: who owns the folder prompt, its instruction text, and which folder it starts in. The helper that finds environment entries should also read more simply.

Today `AddAsksFromTheLastFolderAndAppendsWithoutSelecting` opens the dialog with a start folder and clicks Add three times: once to pick, once to cancel, once to add an equal entry. It then checks the prompt's owner, its instruction (`UiText(3005)`), and its initial folder on the first and third asks. `ButtonStatesFollowEveryOperation` already walks Add, Change and double-click through a step table and checks that exactly three prompts were made. It just never looks at what those prompts asked. It opens with `Open(L"A;B;C")` and no start folder, so it cannot check the first initial folder.

So I give `ButtonStatesFollowEveryOperation` the start folder `C:\start` and change its count check to an `ASSERT_EQ`, because I now index into `platform.asked`. The first ask should be owned by `dlg->m_hWnd`, show `UiText(3005)` and start in `C:\start`. The third ask should start in `D:\changed`, the last pick, which shows that Add remembers the previous pick. After that the separate Add test can go. Before I delete it, I must confirm the step table still covers what only it covered: a cancelled pick adds nothing, an equal entry is appended rather than merged, Add leaves the selection alone, and OK writes `m_paths` and `m_lastFolder`. If any of these has no step or other test, it needs one. The point is to stop repeating coverage, not to lose it.

In `TheFirstQualifyingVariableOfTheEnvironmentWins`, the `at` lambda loops by index and returns `table.size()` when nothing matches, and the assertion reads `std::max(outer, inner) < table.size()`. That is a roundabout way to say "both were found". I replace it with `std::find_if` over `table`, returning iterators, and assert that neither equals `table.end()`. The rest of that test uses `outer` and `inner` after they are found, so I have to check those uses still compile and mean the same with vector iterators. Comparing them for order works. Using them as indices would not. The file probably needs `<algorithm>` if nothing includes it yet.

For the main window, `CancelLeavesTheTypedListAndTheLastFolderAlone` and `OkTakesTheListAndTheLastFolderBackForThatKindOnly` open the same fixture separately. I fold them into `OnlyOkTakesTheListAndTheLastFolderBackForThatKind`. It first types `C:\typed;;C:\b;` into kind 1, adds, clears and cancels. It checks that the editor showed the list as typed, not as last saved, that the prompt started at `C:\before`, and that the edit text and `m_lastFolder` are untouched. Then, in the same run, it loops over every kind with OK.

Merging creates an edge case. Kind 1's edit now ends with `;` left over from the cancel part, and a final `;` produces no entry. The OK loop builds its expected text from `before`, probably by joining the pick onto it, so a trailing separator would give a double `;` that the editor would never write. I trim one trailing `;` from `before` before building the expectation. I also switch the first ask check to `platform.asked.at(0)`, so an empty vector fails cleanly instead of indexing past the end.

The combined test should still end by checking that the last ask started at `D:\kind5`. Because `m_lastFolder` carries over between openings, this confirms that the last opening starts where the previous OK left off, even across kinds.